Two test classes, tst_SegredoDaSessao and tst_Tls, each carry the same private routine. It writes a temporary deployment file with an Implantacao section and loads it. Keeping two copies lets them drift apart. I want one shared test helper that any test can use and that still reports what the loader refuses.

Each copy of implantacao opens implantacao.ini in the class's QTemporaryDir and truncates it. It writes the section header followed by the given lines, closes the file, and compares Implantacao::carrega's result with an empty list. The body is identical in both classes. I'm moving it into the shared test header next to disparaComando, as an inline free function that takes the directory and the lines. QVERIFY and QCOMPARE only work inside functions returning void, so the helper doesn't assert. Instead it returns the QStringList that carrega produces. If the file won't open, it returns a list holding the file's error string. That makes an open failure show up as a non-empty list in the caller's QCOMPARE.

Each class keeps a one-line implantacao wrapper that compares the helper's result with QStringList(), so current behaviour stays the same. A future test can also check non-empty refusals directly. The header needs QFile and Implantacao.h included. Both suites should still pass with their existing lines.